When the Tarvis32 that follows the router ends during a call, whether a window is closed or the --anrufmonitor service stops, that call is lost. The program that takes over next knows nothing of it, and the service just reports it as not saved because its end was never reported. Calls still open at that moment should pass to the next Tarvis32 that follows the router. That program should end and price them at the router's DISCONNECT and save each one exactly once. A window closed during a call should name the unfinished calls and say who takes them over.

Today the window tests cover a second window that waits while the first follows the router. A call is counted by the first window, the first window closes, and the second takes over within half a second of its next look. That call had already ended before the hand-over, so nothing tests a call that is still open at the switch. In the service, `Beende` passes each open call through `Gemeldet`, and the report says "nicht gespeichert: Ende nicht gemeldet". The call is gone for whoever follows next.

The service side now hands its open calls to `MonitorBesitz` before it lets go of the lock, and reports them as handed over. `Folge` takes over what a previous holder left. So the window tests must run a real window and a real service side by side on one settings file and one log. I give the fixture a `Dienst` helper. It builds an `AnrufmonitorClient` with its own `FakeWecker`, an `AnrufmonitorBetrieb` that writes into strings, and a `MonitorBesitz` whose path comes from `MonitorBesitz::PfadZu` of the settings file name. It shares the fixture's fake clock and counter, so both programs agree on time. I could start the service as a separate process, but then the test would lose control over the clock.

`Starte` currently always waits for the router connection and the Verbunden state. A window started beside the service does not reach that state while the service follows, so I add a `folgt` flag that returns early. I also move the guard against unexpected save dialogs into its own function, which runs before that early return. A waiting window is then still protected from a dialog that nobody handles.

The first scenario starts with the service following. The window starts and shows the "folgt bereits" text in its title and its accessible description. A call connects at the service, 20 seconds pass, and `Beende` runs with the holder. The service output has to end with the hand-over line. The window then has to connect and take the call without starting its own counter: `Laeuft` stays false, because the call is priced separately. After 10 more seconds the router sends DISCONNECT with 30 seconds. The log should then hold exactly that call, priced with `Berechnet(beginn, 30)`.

The second scenario runs the other way. While the window follows, the service's `Folge` does nothing and its client stays Aus. The window saves a first call, then closes during a second one that has run 20 seconds. The message box has to be `NichtGespeichert` and name the call with its start time and the time so far. An edge case I want pinned down: the lock is already free while the user reads that box. So the service's `Folge` runs inside the box and must already hold the lock and report "1 offenes Gespräch übernommen". After that, the router's DISCONNECT has to make the service print "gespeichert". Resetting the window afterwards must not save the call a second time, and I check that by counting the log's line breaks.

I also drop the unanswered and incoming calls check from the answered-call test, to keep that test about what it names. Other hand-over edge cases probably belong in the rule, tracker and lock tests rather than here, but those tests still need a look. They include a hand-over older than the limit, a clock set back, and an ID already in use.